The setup dialog accepts an Auto Save Scan File folder, CSV file or Calibration File path that Verifier.ini cannot store faithfully. Characters such as Polish letters come back as "?" after a restart, so scans or logs quietly go somewhere else. OK should refuse such a path, explain why, and leave the user at the offending field. Accented letters the file can keep must still be accepted.

Today TConfigureDlg::ApplyOk checks the setup password. It then makes sure the calibration folder exists through EnsureFolder and writes the settings. Nothing asks whether the ini file can round-trip a path, so a folder like "Łódź" is saved and later read back with "?" in it. The other dialogs that store paths now have a shared check, PathNotStorableMessage(what, path), which returns an empty string when the path is fine and the refusal text otherwise. I'll use it here instead of writing a second encoding test, so every dialog refuses with the same wording.

I'll run the check after the password check and before the calibration-folder step, so no folder is created for a path we're about to reject. Each of the three edits goes through a small table of edit, page and label. On the first refusal I pass the message to Prompt(), call Stay to switch to that page and focus the edit, and return false. A test should cover each of the three edits with a Polish path and confirm three things: the exact message, that the current page becomes the edit's page, and that the user ini is unchanged. It should also confirm that a "café" folder is accepted and stored.